The command navigation buttons (to start, back, forward) and the credit banner's character-by-character stepping keep their rules inside the Qt window code. Those rules can't be checked without building widgets. They should live with the lesson logic so they can be tested on their own, with behaviour unchanged.

Today each navigation click handler on the form works the command selector directly and then runs one `UpdateLesson` pass:
- `SpeedButton4Click` always sets index 0.
- `SpeedButton3Click` steps back only while the index is above 0.
- `SpeedButton5Click` steps forward only while it is below `LastCommand`, which the header derives from the size of `lesson::commandItems`.

The banner has its own rules in `BannerStep`. It increments `BannerPos`, wraps to 1 past the end of `BannerText`, switches to a random red shade and draws at 8 × position. I will move both sets of rules into the lesson layer as plain values: a pure step function from current index to next index, and a banner object reporting its cell and shade. The window then only applies the results. That lets me drop `LastCommand` from the form's header and route all three buttons through one private helper.

One edge case is the selector showing no selection (-1). The helper should set the index only when it actually changes, because setting -1 again would blank the prompt. Tests should pin down:
- stepping back at 0 stays at 0;
- stepping forward at the last command stays there;
- forward from -1 gives 0;
- whatever to-start yields from -1;
- the banner wrapping back to the first character, with a shade only from the second cycle on.